When a client leaves while lists it sent are still queued, every other client is held up until all of those lists have run. A client that queued several lists, or a long one, and then disconnected can stall everyone else for that whole time. What it sent before leaving should still run, in its own order, but each of its lists should take its place in line for the message turn like any connected client's list. Others should wait behind one of them at most, not behind all. Lists posted for a client that has already left should need no answer and no wait.

Right now `ApiScpi_ClientGone` posts what the client still had held back with `t_leaving` set, then cancels its tickets. After the waits are woken and `DM_ClientGone` is called, it queues a `depart` step on the first poller. That step calls `m_turn.depart(client)` and, if `m_strand.busy(client)` is false, `m_turn.drained(client)`. If the strand is still busy, the constructor's `m_strand.onIdle` hook calls `drained` once the worker has run the client's last list. Until then `ScpiTurn` puts the departed client first, so no other client's message begins, except while one of its lists is running a file job. This priority is the source of the stall: a departed client with a deep queue keeps everyone else out.

I want to drop that priority entirely instead of trying to bound it. The gone client's lists already run as `ListTicket`s, and lending and taking the turn can simply be `give` and `take` for every client. With that, the departure bookkeeping has no reason to exist: the `depart` post to the poller, `onIdle` and its member on the strand, the `runningJob` argument and the `departing()` test seam. I also want a list of the gone client that is already waiting in line with nothing left to run to get out of the way, so `ClientGone` ends by calling `m_turn.wake()`. I should check that `take` re-evaluates `ended()` on a wake, so that a cancelled ticket leaves the line rather than holding it.

The posting of held-back lists becomes its own public entry point, `ApiScpi_PostForGone`, so that a caller can post for a client after it has left. That brings up an ordering problem. Inside `ClientGone`, the lists posted from `lastPosts` come before `cancelTicketsLocked` and get cancelled by it. A later `PostForGone` would create live tickets with nobody left to read the replies. So `postTicket` should cancel the ticket on creation whenever `client` is non-null and equals `t_leaving`. Cancellation only stops queries, waits and replies, so the settings in those lists still take effect. I should also update the header comments and the test-file preamble, which still say a gone client's lists run first.

The test should stage this: a gone client with a held list followed by two more lists, and another client posting while the first is held. `turnWaiting()` should reach 1, and after release the recorded order should be 3, 7, 8. That shows the other client's message waited for only one of the gone client's lists, while the gone client's own order was kept. Any waits on `departing()` in the existing tests have to go.